The site-down guard stops a search that should go on. It trips when the only faults come from one last broken address on the crawled site, or from a dead picture host elsewhere. Those addresses should just fail after their tries while the search continues. Separately, when the site really is down, the picture whose last try found that out is marked failed a moment before the search stops; it should stay waiting like the rest. The functional tests also need a zero retry-wait workaround for an off-site picture, which should become unnecessary.

Today `Scheduler::siteIsDown` looks only at the outcome of each finished request. Any non-aborted passing fault starts or continues a window in `m_faultsSince`. Anything else resets it. Once the window reaches `kSiteDownMs` (30000), `completeRequest` calls `StopOnFault` with the "the site seems down" message. Nothing asks which host the request went to or how many addresses are failing. A lone 503 address on the crawled site, retried with its rests, can keep the window open for 30 s and stop the search. So can an off-site picture whose host refuses connections. That is why the functional test harness adds `--retry-wait 0` for the running commands: it squeezes the off-site picture's three tries together so they never span 30 s.

The second problem is ordering. Document end and request done each decide on their own whether a request will be tried again, and `TriedAgain` knows nothing about the site-down verdict. On a picture's last try, document end fails it. Then request done sees 30 s of faults and stops the search. The result is one picture failed and the others left waiting, though they all met the same outage.

I want the site-down judgement out of the scheduler and into one object that both document end and the scheduler hold. I'll call it `SiteWatch`, built from the run so it can compare each request's host with `StartUrl`. Faults from other hosts should not count toward the site being down. The case of one broken address on the site also should not look like a dead site. I still need to settle exactly how to tell that apart, probably by requiring the faults to span more than one address. `triedAgain(slot, client)` replaces the free `TriedAgain` call. When the site is judged down, the last try is not spent, so document end leaves the picture waiting. Because both callers ask about the same client, the watch probably has to remember its verdict per client. `SlotRequestDone` therefore calls `forget(*client)` once the request is fully handled, including when handling throws. The clock, `kSiteDownMs` and `runStarted` move with it, and `Scheduler::runStarted` forwards to it.

Keeping the logic in the scheduler and passing a flag to document end would mean threading state through the fetch signals and still leave two places that judge. One shared object avoids that. The old `static_assert` that the rests outlast the down window is tied to the old reasoning about a vanished site. I'll drop it with the move rather than carry an assumption I'm no longer sure of.

Wiring: `Scheduler::Parts` gains a `SiteWatch&`, document end's parts too, and the test `CrawlSteps` owns a `SiteWatch siteWatch{run}` constructed before both. Existing tests that stepped `scheduler.setClock` now step `siteWatch.setClock`. They must also set `run.StartUrl`, since host matching depends on it, and use `setRestPlan({0, 0})` so tries come at once. The functional harness can drop the retry-wait workaround.

Two new tests pin this down. In the first, one 503 picture on the site and a refused picture on another host, with the clock moving 10 s per step, end with no warnings, `ended == {false}`, and both counted and recorded as failures. The second uses two 503 pictures on the site and a 7 s step. Picture a fails on its third try at 28 s. Picture b's third try, at 35 s, finds the site down. The search stops with one warning, a single failure row for a with "HTTP status 503", b still waiting, and `PicturesFailed` at 1.